A database program can hand strings to ORINOTE by writing the exchange file in the document's data folder and sending command 184. The main window does not yet act on that command, so the strings never reach the label. In data mode, the command should raise the window and place the file's strings on the current sheet, replacing its regions. If the pages already hold regions, it should first ask the user to confirm. On Cancel, or in template mode, nothing should change. The data form should show the new strings afterwards. This needs coverage at the main-window level.

The reception logic already exists elsewhere. `DatabaseReception` reads the exchange file whose path comes from `DatabaseExchangeFile::filePath`, and its `receive` puts the strings on the current sheet. Its `asksFirst` says whether to ask, and its `question` supplies the text "現在のシートの文字列は消去されますがよろしいですか？". Nothing in the window ties those to the form or to an incoming command. The only way to set the form's questions aside is the message handler, which covers refusals but not OK/Cancel questions.

I route the command through the frame rather than letting the channel call `DatabaseReception` directly. `CMainFrame::receiveCommand` takes the command number. It ignores anything other than `ReceiveDatabaseData`. It also ignores the command when the left pane is not a `CLabelDataEditView` or when `templateMode` is set. Otherwise it activates and raises the window and calls the form's `receiveDatabaseData`. The form is the right owner: it has a parent for the question box, it reports failures through `showMessage`, and it can call `resetEdits` so the layer field and region list follow the new text. For tests I add `setQuestionHandler`, mirroring the message handler, so the OK/Cancel answer can be injected instead of showing a modal box.

The edge cases are the Cancel path and template mode. On Cancel, the text regions must keep their count and the exchange file must stay where it is. In template mode the left pane is not the form, so no question is asked and the file is left untouched. After a successful receive the file is gone, which is probably `receive`'s own doing, so I check that from the window side too. The test also has to select a sheet other than the first (`currentSheetNo = 2`) and push the layer field to 5 beforehand. Otherwise the reset back to 1 proves nothing.

The test is data-driven over three rows: OK, Cancel, and template mode. It builds a 2×2 template and enters data mode, then writes a 12-byte exchange file whose comment says it carries 山田 and 太郎. It checks that the question count is zero in template mode and one otherwise. It checks whether the file still exists. When the data is received, it checks the exact question text, that text rows 2 and 3 hold the two strings, that the layer field is back to 1, and that row 3, column 1 of the region list model shows 太郎. That last check pins down that the list is refreshed, not just the document.